When the imaging control shows a picture whole (thumbnail mode, or view size mode 4), the annotation control works out for itself where that picture lies. For some picture shapes its result is off by a pixel from where the control actually paints it, so annotations drift from the picture. Annotations should sit exactly over the painted picture for every picture and control size.

Right now the annotation host view in AnnotationControl recomputes the fitted placement on its own. It takes a box six pixels smaller than the control, computes a scale factor with std::min, rounds the width and height with lround, and centres the result. The imaging control's paintView does something different. It uses QImage::scaled with KeepAspectRatio on the thumbnail, or it uses makeThumbnail followed by a fast upscale when the result is smaller than the box in both directions. Qt's rounding inside scaled and makeThumbnail's own sizing can land a pixel away from the lround arithmetic, and then the annotation rectangle and the painted image disagree.

Copying Qt's rounding into the annotation code would only be a second guess that could drift again. I would rather the imaging control report where it paints. I'll move the cached-fit logic out of paintView into a const ensureFitted() and add a public FittedPictureRect() that returns the centred rect of d->fitted, or an empty rect when there is no image or fit mode is off. paintView then draws at that rect's top-left, so painting and reporting can't diverge, and the annotation host view uses it directly. It still clamps width and height to at least 1. The test should render odd shapes in both thumbnail mode and size mode 4, including a tiny 7×5 image that gets upscaled. It should then compare the reported rect with the bounding box of black pixels on a white back colour, with the border off, and finally check that the rect is empty once both modes are cleared.